There is no way to check a velarion installation without starting the program for real. A user should be able to run one command that loads velarion.ini, the operator's folders and keys, the mail URLs and the loghi.ini page styles, and lists every problem on standard output. Its exit status should say whether anything is wrong, so that setup mistakes are found before the program goes live.

Today, after handling --help and --version, main() sends opts.test_mail to run_mail_test_command and a non-empty queue_action to run_queue_command, each given the joined command line. Anything else goes on to the normal start. The option parsing in the other file now sets check_config for --check-config, and the usage text documents it with exit status 0 for no problems, 1 for some and 2 for bad arguments. What is missing is the dispatch in main: a check placed before the mail test that returns the result of a new run_config_check(opts.command_line), and the include of its header.

I keep it the same one-line shape as the other commands so all of them stay together and ahead of the headless or GUI start. That matters because otherwise the Qt path could pop up its installation-picking dialogs when configuration is missing. When both --check-config and --test-mail are given, --check-config wins because it is tested first. The new checker still needs writing and looking over. A test should confirm that --check-config never starts the agent, and that the three exit codes match the help text.